Three classes each track their own deletion in a different ad hoc way. CWindowWnd and WindowUiManager keep a shared bool they flip in the destructor. CControlUI lazily allocates a shared char. Every reentrancy check repeats this by hand. I want one consistent way to ask "was this object deleted while I called out?", usable on windows, managers and controls alike, so these checks read the same everywhere.

Today CWindowWnd holds a std::shared_ptr<bool> m_alive set to true in its constructor and written false in its destructor. Code that may reenter the object copies that pointer and tests !*alive afterwards. There are two such places: CreateNativeWindow around CreateWindowExW, and the WM_NCDESTROY case of Dispatch around OnWindowMessage. WindowUiManager follows the same pattern. CControlUI instead hands out a weak_ptr<void> from a lazily made shared_ptr<char>, so two idioms coexist. I'm moving all three to a shared LifeToken member. Its Watch() returns a weak_ptr<void>, and the window and manager destructors call its End() before tearing anything down, so watchers see expired() before anything else is torn down. That ordering matters in CWindowWnd, where the destructor still walks the modal frames afterward. A weak_ptr is preferable to keeping the bool, because callers then use a single expired() test and can mix window, manager and control lifetimes in the same condition.

The header includes the new LifeToken.h, replaces m_alive, and exposes a const WatchLife(). The control's out-of-line WatchLife goes away. Every `!*alive` in the manager's focus, mouse, key and notify paths becomes `alive.expired()`. One thing to check is that LifeToken is created eagerly, or at least that Watch() being const still works. A test should delete the window from inside WM_CREATE and from inside WM_NCDESTROY handling, then confirm that CreateNativeWindow returns null and that Dispatch returns without touching members.